When a questionnaire question is deleted on another computer while a compilation is open, saving fails with a generic error message. The user should instead be told that questions were deleted meanwhile, that nothing was saved or changed, and that they should close and reopen the compilation.

In TFormTableEdit::ShowUpdateError, the code first handles the case where the compilation was deleted or saved by someone else. Every other failure gets a WarningBox with either the message itself (if refused) or Message11301() plus the message. So when an answer has no question to attach to, because a question was deleted from another computer, the user sees a database-level error and has no idea what to do next. I plan to add a new Italian text, QuestionDeletedText, next to CompilationDeletedText. It will say that nothing was saved and nothing else changed, and that the window should be closed and the compilation reopened.

To decide when to show it, I will compare the IDs in questionnaire_->QuestionList with the IDQuestion values now stored in Questions. I will do this only when the save was not refused and the questionnaire is non-empty. If that query throws, I fall back to the usual message. A test should delete a question through a second connection, save, and expect this text on both the file and the server provider.